During a complete FAT scan, the found-files count stays flat until the scan ends and the volumes are listed. That is true even though the searcher is already reading folder sectors of volumes it will later list. Users see no progress for FAT volumes. The count should rise as those files are met, but only for sectors that belong to a volume the scan will actually list at the end.

The searcher passes every folder-looking sector to a new counter of expected files. That counter first has to know which candidate volume, if any, holds the sector. `CFATCompleteCandidates` keeps candidates keyed by data start and publishes them only at the end, so nothing currently answers "which listed volume contains this sector" mid-scan. I'm adding `ListedVolumeHolding`. It walks candidates whose data start is no more than the largest FAT16 root-folder size beyond the sector, because a FAT16 root lies before its data area. The bound is 65535 entries of 32 bytes, divided by sector size, plus one.

A candidate only counts if it has a boot sector and either sub-folder hits or a seen first sector of FAT1 or FAT2. This is meant to match what publishing probably keeps, but that still needs a check against `Publish`. For FAT16 the area starts at the root, which I compute with a shared `FAT16RootStart` helper placed in the header so the counter can reuse it. The area ends at the larger of the volume's end and the end of the data area measured by cluster count. That allows for a boot sector whose total sector count understates the volume.

Tests should cover three cases: a sector in a FAT16 root before data start, a sector in the data area, and a candidate that is rejected because it has no FAT evidence and no sub-folder hits.